The flood test measures how long a preset click takes to reach the wire on port 1. Today that measurement is inflated. The far-end peers all run on one thread, and that thread only gets back to port 1's commands after it has filled all sixteen ports. On a busy machine that round takes tens of milliseconds, and the time lands in the measured delay. The test then reports a slower window than there really is, or fails spuriously. Port 1's far end should notice a preset as soon as it arrives, however hard the other ports are being flooded.

FloodPeers runs one PeerThread over every master pty. On each pass it polls all of them for POLLIN, and for POLLOUT when flooding without pacing. It then goes port by port: it reads commands with readCommands and, when POLLOUT is set, writes replies in a loop while writeReply keeps succeeding. Port 1's commands are where presets are spotted, and lastPresetAt_ and presetsSeen_ get their updates there. So a preset is only timestamped when the loop next reaches index 0, and that can be after a full round of writing into all sixteen ports. The delay the test reports therefore includes the peer thread's own scheduling, not just the window's.

The fix I want is to give port 1's reading its own thread. A new watch_ PeerThread polls masters_[0] for POLLIN with a 20 ms timeout and calls readCommands(0, …) with its own buffer. The flood thread stops asking for POLLIN on index 0 and skips reading it, so the two threads never both read the same fd. The flood thread still asks for POLLOUT on port 1 and keeps writing replies there, so port 1 still carries flood traffic. Reordering the loop or capping the writes per port would only shrink the lag, not remove it, and it would also change the load the test is supposed to create.

Because readCommands(0) now runs on another thread, I need to check it. It must touch only state that is per-port or atomic. presetsSeen_ and lastPresetAt_ are already atomics. sweepSteps_ is reset in start and read through sweepSteps(), so I should confirm it is atomic, and probably it is. readCommands may keep per-port parsing state, but index 0 is now read only by watch_, so that state has a single owner. In stop I halt watch_ first, then thread_. The watcher's comment should explain the reason, and the class comment should say that there is now one extra thread.

For testing, the existing preset-delay measurement under a full sixteen-port flood should report smaller and steadier delays. presetsSeen_ should still count every click, and sweepSteps should still advance as before. It is also worth checking that stop returns promptly. The watcher's 20 ms poll timeout bounds how long it can take to notice it is stopping.